Clicking install (or upgrade/downgrade) or uninstall today goes straight to a yes/no confirmation. It says nothing about what pip would actually pull in or replace. It also says nothing about which installed packages depend on the package about to be removed. Users find out only after the operation has run and broken something. The confirmation should come after pip has been asked what the operation would do, and it should show the result: what would be installed, or which installed packages require the package being uninstalled. If that check fails, the user should be told why.

Right now install_package and uninstall_package end by calling a file-local helper, report_command. It sets a cancelled, done or failed status, shows the failure panel when pip fails, and returns the outcome text for the reload sentence. Nothing runs before the confirmation. The controller shows the confirmation straight from the click handler on the GUI thread and only then starts the worker. To add a preview, pip has to run before the prompt. That cannot block the GUI thread, so the click becomes two halves: a worker that asks pip, and a queued call back to the GUI thread that shows the enriched confirmation.

In this file I add the worker-side pieces. preview_choice takes context.state.operation_lock and builds install_preview_command for the single name and version. It passes whether the action word is something other than "安装", probably so that upgrades and downgrades are previewed as such. It returns an empty InstallPreview when no command can be built, and otherwise returns preview_install's result. dependents_of_choice takes the same lock and asks installed_dependents for the one name. Holding the operation lock matters because a batch or update-all worker could otherwise run pip against the environment at the same moment. uninstall_confirmation appends the dependents line under the prompt sentence. It adds nothing when the line is empty, and says "(无法检查哪些已安装包依赖它)" when the lookup returned nothing at all. That way a failed check is visible instead of looking like "no dependents". analysis_sentence gives the " 分析 … ..." status.

report_command goes away in favour of a shared report_operation that takes the done sentence explicitly, built with done_sentence(what). The new update-all path in the controller probably wants the same closing words, so one shared helper beats keeping a private copy here. I still need to check that report_operation and done_sentence keep the old behaviour: cancelled status plus cancelled_outcome from the last output line, and failure status plus show_failure. The uninstall call had an empty done outcome before, and it should still return empty on success.

On the controller side, begin_analysis locks the window and remembers the status. cancel_analysis restores it when the user declines. A failed preview unlocks the window and restarts the outdated check. Tests should pin down that uninstall_confirmation returns the sentence unchanged when there are no dependents, appends the "无法检查" note when the lookup fails, and adds the dependents line otherwise. They should also check that preview_choice returns an empty preview when no command can be built.